Maps keep the full path of their picture, so a backup restored from another program folder or another user shows no pictures, while a foreign map.xml can point anywhere on disk. A map should instead show the picture with its stored file name from the user's own maps folder, and show nothing for files outside it or for links.

The edge-position test writes its picture with `f.picture`, which saves it in the fixture's sources folder, outside the user's folder. It then stores that full path in the submap's `image` attribute. Once the loader looks a picture up by file name in the user's maps folder, that path would open nothing. The test probably means to check extreme coordinates, not picture lookup, so it would then fail, or quietly test less, for a reason it doesn't care about.

I'll let the fixture write a picture into any folder it is given, creating that folder if it is missing. `f.picture` keeps its meaning as a file outside the user's folder to add. The edge test then puts `edge.png` into `f.pictureFolder()`. I prefer this to routing the test through the add-picture flow, which would mix concerns. The picture-count test needs the same fix. A separate data-driven test should pin down the lookup: the same folder, another program folder, another user's copy, a missing file, a link, "..", an empty name, and a system file.